When a commit reserves room in its journal, it writes the whole reserve out as zeros, so a large commit writes its room twice. The journal should claim that space without writing it. The test file system that simulates a full disk must still see the claim, so tests that run out of room keep failing with "disk full" instead of passing unnoticed.

The journal is moving from writing zeros through xWrite to a size hint, `SQLITE_FCNTL_SIZE_HINT` up to the end of the reserve, followed by `posix_fallocate` on its own descriptor. It falls back to zero writes whenever its own descriptor cannot be opened or `posix_fallocate` fails with anything other than `ENOSPC`. That allocation never passes through this wrapper. Today `xFileControl` here just forwards every op to the real file, so the wrapper's bookkeeping (`sizes` per path, and `room` when `limited`) never learns the file grew. A limited-disk test would then let the reserve succeed for free. The size hint is the one call the wrapper does see, so I treat it as the moment room is taken.

For `SQLITE_FCNTL_SIZE_HINT` I take the state mutex and compute growth as the hinted size minus the recorded size, clamped at zero, so a smaller hint neither shrinks the file nor refunds room. If the disk is limited and the growth exceeds the remaining room, I return `SQLITE_FULL` without forwarding, which makes the journal fail before allocating. Otherwise I deduct the room, raise the recorded size, and forward as before. Other ops are unchanged. I still need to check that later writes inside the hinted range aren't charged again, which probably holds if `xWrite` charges only for growth past the recorded size. Tests should pin three cases: a reserve larger than the remaining room fails with `SQLITE_FULL`, a fitting reserve reduces room by exactly the reserve, and a hint below the current size costs nothing.